Several recently written lines in the autosave code, and in the recovery window, form setup and recovery tests, run past the project's line-length limit and do not match what the project's formatter produces. Running the formatter would rewrite them, which clutters later, unrelated changes with churn. These lines should follow the project's formatting style, with no change in behaviour.

In `Autosave`, three statements each sit on one over-long line. The first is the constructor's `writer_` callback, whose lambda queues `Written(ok)` back onto the object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The second is the designated-initializer `RecoveryRecord` built in `SaveNow` from `self_`, the current time and `slotDocument_`. The third is the `showStatus_` call in `Written` that reports the folder cannot be written. Nothing about them is wrong in behaviour. They are only wider than the formatter allows, so a reformat of the file would touch them and pollute the next real change. I plan to lay them out the way the formatter would. The lambda body goes onto its own lines, with the `invokeMethod` arguments wrapped after the call. The record initializer breaks after the opening brace. The status call breaks after `showStatus_(`. I'm not restructuring anything, such as hoisting the lambda into a named member or pulling the message into a local. That would be a code change rather than a formatting one and would make the reformat harder to review.

The same treatment applies to the other long lines in the recovery code: the discard question in `RecoveryWindow`, the `RecoveryFolder` construction in `SetUpRecovery`, and the parameterised test tables. No test needs adding because nothing observable changes. The existing autosave and recovery tests should still pass unchanged, and running the formatter afterwards should leave these files untouched.